When another program of the same user removes the permissions on a pasteboard's file, no application can open that pasteboard again. Reads and changes keep failing. The same happens when the lock file's permissions are removed. Either file should be set aside whole, logged once, and the next change should work again.

Today holdsNoPasteboard treats two kinds of read error as a file that holds no pasteboard: a Cocoa-domain error, or a POSIX EFBIG. Only those files are moved aside by the next change. An open that fails with EACCES or EPERM is treated as a passing failure, like running out of descriptors. But a file whose permissions were taken away stays that way, so the pasteboard is stuck for good. I will add EACCES and EPERM to the errors that count as holding no pasteboard. That sends such files through the existing path: moved aside whole, logged once, started afresh. Adding a separate recovery path would duplicate that handling.

The lock file has the same problem, and it fails earlier. FileLock::lock cannot open it, so no change ever reaches the read. When the open fails with EACCES or EPERM, FileLock should move the file aside with StorePlace, log that, and open it again. If it cannot be moved, it should return the original errno. The header comments in FileLock and the pasteboard need to say this too. The test has to run as a non-root user, because root opens anything. It should chmod each file to 0, then check that the next setString succeeds, that string() returns the new value, and that the aside copy exists.